Combo box reading works only when the application script happens to define a CBDBAPPLYKEY function; otherwise keys fall back to generic editing and can overwrite the "»" description. Combo keys should edit only the code part, with database and array seeking available natively.

Today the button reader, for a combo box, looks up CBDBAPPLYKEY through xb::FindFunction and calls it with the field value and key. If no such script function exists, it falls back to GetApplyKey. That generic editor knows nothing about the code "»" description layout, so typing or deleting can shift the separator and damage the description. I want the combo pieces as native functions declared next to DddbEdit: CbApplyKey, CbDbSeek and CbArSeek. The reader then calls CbApplyKey directly instead of depending on the script. CBARSEEK should probably also be reachable by name through xb::CallFunction, and that needs checking.

The edge cases: the cursor stays within the code part. END, HOME, DEL and CTRL_Y act only there and leave "»Opis" untouched. Typing while the cursor sits on the description is refused with one tone. CbArSeek returns the first row whose column begins with the key, or 0. CbDbSeek uses the order if one is given; without one, it scans from the top by the trimmed key. Tests should pin each of these down.